The strict request-head reader lets a bare CR, a bare LF or a NUL through inside a field value, and it never checks the request line at all. Some readers take these bytes as a line end or as the end of the text, so two of them can frame the same request differently. Such heads should be refused with 400, whether the byte sits in the request line or in a field value. The same line rule should also be available for trailer lines.

Today ReadRequestFraming splits the fields only on CR LF. It checks that each line has a name, that the name is a token, and that no blank comes before the colon, but it never looks at the value's bytes. So "X-A: a\nTransfer-Encoding: chunked" passes as one harmless field, while a lenient reader sees a Transfer-Encoding beside a Content-Length. The request line gets no check at all. I will move the per-line checks into a public FieldLineFault that also rejects CR, LF or NUL in the value, so trailer handling can share it. I will also add ReadRequestHead, which checks the request line before it hands the rest to ReadRequestFraming. Reaching into each caller to find the request line separately would only duplicate the split. Callers that pass whole heads probably need to switch to ReadRequestHead, and that still needs a look.

The edge cases are a CR that ends the value and a NUL that needs a std::string literal in the test. Tab and high bytes must stay allowed. A head with only a request line, or with a bare LF in the request line, has to behave correctly. The tests should pin down the refusal for each of these cases, and a clean head should still yield Length 3.